The program's own texts are Polish, but everything Qt draws itself, such as standard dialog buttons and context menus, still shows in English. Qt's texts should appear in Polish too. If the Polish Qt translation is not installed, the program should keep running and explain on stderr why those texts stay English.

Right now program.h's side only prepares the application title, and nothing loads a translation for Qt's base strings. Qt's built-in widgets therefore fall back to English. Qt ships those strings as qtbase_pl.qm. On Debian that file comes from qt6-translations-l10n, so it may be missing. I want one helper that takes a QTranslator and a folder, loads qtbase_pl from that folder and installs it with QCoreApplication::installTranslator. It returns whether this worked. The translator must outlive the install, which is why the caller owns it rather than the helper. Two steps can fail: the load, and the install. I keep them apart in the message. A missing file should point at the package to install. An install failure should name translator.filePath(). In both cases I print the application name and the failure to stderr, note that Qt's dialogs and menus stay English, and return false. The program does not abort.

The header needs a declaration. The test fixture calls the helper with just the translator, so the folder probably gets a default there. That default still needs a look. The fixture gains a QTranslator member declared before windows. It loads the translation before ProgramWindows is built, so the windows run with Qt's texts in Polish the way the program loads them. A test should check that a Qt-provided string, such as a standard button label, comes out in Polish.